The order page's dialogs can still be created on the spot when the main window has not set them, and the item-info dialog has its own fallback message box. This gives two places that own dialogs and two ways of reporting. The page should use only the dialogs the main window provides. Quantity validation should report through the shared dialogs service only.

Right now the page header says the dialogs passed to setDialogs are created on demand when they are not set. It also exposes the formTovarKoder, formInfoOTovare, formPoznamka and formInfoObrazok getters, which probably do that lazy creation. The result is that who owns these dialogs is unclear. The item-info dialog has a matching fallback: when it has no m_dialogs, it pops up a QMessageBox for a quantity longer than 5 characters. I want one rule. The main window builds the dialogs and hands them over before the page is used. So I drop the getters, reword the comment to state that contract, and inside the page I use the members that setDialogs stores directly.

In TFormInfoOTovare I move the length check and its message into OrderEntry (isQuantityTooLong, correctQuantityMessage). That way the rule lives in one place and is not a magic number in the widget. I also remove the QMessageBox branch, so with no m_dialogs it just returns TooLong without any message. Every caller of the removed getters needs a look. A test should check that an over-long quantity returns TooLong and sends the message through the dialogs service.